The migrator remembers only the names of the migration files it has applied. If someone later edits a file that already ran, the server starts normally and never notices. The database then silently differs from what the files on disk describe. Starting should instead stop with an error that names the edited file and gives both the recorded and the current checksum. The message should tell the developer to put the change in a new migration, and nothing after that file should run. Databases that recorded names only must keep working. They should adopt the files as they are now.

Right now `db::apply_migrations` keeps a row per file in `gastrovia_meta.applied_migrations` with just `name` and `applied_at`. It skips any file whose name is already there and runs the rest in order, each in its own transaction. An earlier test already pins down that a failing file stops the run and leaves no trace. Nothing compares a file's current contents with what actually ran, so an edit to an applied file goes unnoticed.

I plan to record a checksum for each applied file. A hex digest of 64 characters, probably SHA-256 of the file bytes, fits and is easy to compare in SQL. On each run, if a file's name is recorded and its checksum differs, I throw a new `db::MigrationChanged` before applying anything. It carries `file()`, `applied_checksum()` and `file_checksum()`, and its `what()` contains all three plus advice to write a new migration. I want a dedicated exception type so callers and tests can tell this case apart from a SQL failure. The check has to run before any pending file is applied, so that a later file such as 0002 is never created.

The awkward case is an existing database whose table has no `checksum` column. I would rather not fail those servers or ask for a manual step. So the migrator adds the column when it is missing. For rows whose checksum is null, it fills in the checksum of the file as it is now, counts that file as already applied, and continues with the rest. From then on that stored value is the one the file is held to. Adding the column has to work whether or not the schema already exists. It probably also needs to fit inside whatever transaction creates the meta table. I should check how that table is created today.

Tests should pin down four things. A fresh apply stores a 64-character checksum. An edited applied file raises `MigrationChanged` with the right file and both checksums, and the later file's table does not exist afterwards. A names-only table gets backfilled, so both rows end up with 64-character checksums and `already_applied` is 1. After that backfill, a further edit is caught.